Reloading a long list costs more than it should. Each time a table is emptied, it gives back all of its row memory, and the next filling asks for it again in new pieces. A cheque list that is reloaded again and again pays for that every time. An emptied table should keep the memory its last filling used and put the next rows into it. Snapshots taken earlier must still read their rows unchanged. Memory far beyond what the last filling needed should still be given back. Copying each short cell's bytes should also get cheaper.

Today `clear()` replaces `rows_` with a fresh vector, drops every chunk and resets `nextChunk_` to zero. The next `allocate()` then starts again at `kFirstChunk` and doubles up to `kLargestChunk`, asking for a new `make_shared_for_overwrite` block each time the current one runs out. A list refilled with tens of thousands of rows therefore frees and reallocates both its row vector and its whole arena on every reload. The idea is to keep both and reuse them.

For the chunks, I store each one with its size, since the bare `shared_ptr<char[]>` has no length and a kept chunk needs one to be used again. I also keep `chunksInUse_`. The first chunks hold rows, and the rest wait. `allocate()` becomes a loop: if no kept chunk is left, it makes a new one as before; otherwise it moves to the next kept chunk. A kept chunk too small for the request is passed over and stays counted as in use, which only wastes its space until the next clear. `clear()` no longer resets `nextChunk_`, so growth continues from the size already reached. `clear()` trims the list to the chunks in use since the last clear, which gives back any that waited unused. It then drops any chunk whose `use_count()` is above one, because a snapshot still reads it and it must never be written again. A second `clear()` with no rows and no chunk in use returns early. Without that, it would throw away everything the first one kept, and "emptied twice" is an ordinary thing for a caller to do.

For `rows_`, I clear the vector but keep its capacity unless that capacity exceeds twice the rows it just held plus 1024. In that case it is released, so one huge filling does not pin memory forever.

Several other places have to follow. The move assignment must carry `chunksInUse_` along. `snapshot()` should share only the chunks in use. The waiting ones hold nothing a snapshot needs, and sharing them would keep them from being reused. `take()` cannot just append the other table's chunks any more, because our waiting chunks must stay at the end. I rebuild the list in this order: our in-use chunks, then the other table's in-use chunks (their free rest is abandoned), then our waiting ones. Then I reset the other table with a fresh `RowTable()`, since `clear()` would now try to keep chunks that have just been moved out.

Separately, `store()` calls `memcpy` with a length known only at run time, for cells that are nearly always a few bytes long. I plan to replace it with a helper that uses two overlapping fixed-size moves for 4–7, 8–16 and 17–32 bytes, a byte loop below 4 bytes, and plain `memcpy` above 32. The byte loop also covers the empty cell without touching its possibly null data, so the `isEmpty()` guard can go. On the caller side, the cheque listing's `load` can accept a table to fill, so a reload hands back the table it had. The header comment on `clear()` needs to say what is kept.

A test should fill a table and hand it to a `ListView`, then record the addresses of the first and last cells. It should take the rows back, clear them twice, refill with the same rows and check that both addresses are unchanged. It should also check that the cell text and tag of the last row are still right.